Many tests begin by setting the board's columns, rows and sometimes colour count on the fixture's game, then calling NewGame. These same four lines are copied into test after test, which adds noise and makes each setup easy to get subtly wrong. One short shared way to deal a board of a given size in the already-chosen mode is wanted.

Right now SetBoard in the fixture assigns game->rows, game->columns and game->colourCount from the picture and its colours argument, then calls NewGame. The tests for turn flow, saved games, hints and board layout each do the same thing by hand. The turn-flow falling and relapse tests leave colourCount alone, so whatever value the game already holds carries through. I'll put a protected helper on the fixture that takes columns, rows and an optional colour count. A count of zero, the default, leaves colourCount untouched, which matches what those callers do today. SetBoard will call the helper with the picture's width and height, so it no longer repeats the same assignments.

The mode flags stay the job of the caller, set before dealing, which is why the helper's comment says "of the mode already set". The tests that assign fallingMode or relapseMode first keep doing that and then call the helper. Tests that fill game::theGame instead of the fixture's game are outside this fixture, so they need their own shared support. The existing expectations should pass unchanged, including 204/984 for the 16x15, five-colour deal and the byte-for-byte save round trip.